When a PostgreSQL database is reached through an outside provider, such as an ADO/OLE DB provider or ODBC (Redshift included), session setup only sets the client encoding. It never learns the server's time zone, but connections on the internal road do. Date and time handling can then differ by connection route. Connections through other providers should also detect the server time zone.

Today the recognition cases for "pg_ado_provider" and "pg_odbc_redshift" expect a fixed backend call sequence on connect. First comes the DBMS probe, then "show search_path" as a result set, then "set CLIENT_ENCODING to 'UTF8'". After that nothing else is queried. The comment says it plainly: other providers get the client encoding only. The internal connection path probably also asks the server for its time zone, so sessions opened through ADO or ODBC lack information the internal road has. I want the provider path to issue the same "show timezone" query after setting the encoding. I am reusing that query rather than inventing a separate probe so both roads stay the same. That change lives in the PostgreSQL vendor op, which still needs a look.

For the tests, both provider cases should expect a "CreateResultSet:show timezone" step after the encoding Execute, and the comment should say so. The scripted backend has no canned answer for "show timezone". So the test pins down that recognition still succeeds and logs the same "I|DB : PostgreSQL" and "I|DB : PostgreSQL (Redshift)" lines when the query returns nothing. Whether an empty or failed answer is tolerated quietly needs checking in the vendor code.